A label takes whatever text it is given, in its constructor or through setString. Some texts come from outside the file readers, such as a name or an address, and nothing bounds them, so a huge string can cost gigabytes of rasterised pixels. Labels should show at most a fixed maximum of bytes, cut cleanly at a character boundary, and log a warning once when they cut.

Today the Label constructor moves its text straight into _text, and setString copies the new text in after an equality check. The file readers already hold their own texts to shorter limits, but any other text reaching a label is unbounded, and its rasterised size grows with its length. I'll put one cap at the point where text enters a label: a small helper in the anonymous namespace that both the constructor and setString pass through. Capping at each caller would miss the next caller. The helper uses limits::kLabelBytes from the shared content limits header. It logs with warningOnce so a label updated every frame doesn't flood the log.

The cut can't just resize at the byte limit, because that can split a multi-byte UTF-8 character and produce a broken glyph. So I'm adding utf8::cutPoint. It walks back from maxBytes past continuation bytes and returns the length of the longest prefix that doesn't end inside a character. setString still compares against the stored text before cutting, so an oversized repeat gets cut again but ends up equal. The tests should pin this down. A megabyte of ASCII and a megabyte of three-byte Chinese characters should each end up at most kLabelBytes long and no more than two bytes shorter. The Chinese result should be a multiple of three bytes. setString should give the same result as the constructor. Those tests should run with no rasterizer installed so they stay fast.